When SNN or Kuwahara-Nagao run with many iterations, the progress dialog only shows the dialog's caption and a bar. It gives no hint which pass is running or how long is left, so a long run just looks stuck. I want the dialog to name the current iteration out of the total and give an estimate of the time left. A single-pass run should keep showing only the caption.

Right now runWithProgress builds a QProgressDialog labelled with the caption. The Progress callback only updates the bar value and shows the dialog once progressDelayMs has passed. The work reports a fraction over the whole run, and nothing knows how many iterations that fraction covers. So I'll add an iterations parameter to runWithProgress. runOperator will forward it with a default of 1, and the SNN and Kuwahara-Nagao dialogs will pass params.iterations. The text itself goes in a separate IterationClock class. It takes the overall fraction and elapsed milliseconds and returns a line such as "Iteration 2 of 4, about 6 s left". Keeping it separate makes it testable without a GUI. The estimate should use only finished iterations, so during the first pass it says "estimating the time left". At fraction 1.0 it drops the time part.

In the runner I'll set the label to caption, newline, then the line. I only call setLabelText when the text changes, because the callback fires often. I'll also seed the label at fraction 0. With iterations at 1 the label stays as the caption alone. Tests should pin exact lines for given counts, fractions and times, including the minutes and hours formats. They should also check the sequence of labels both dialogs show for 1 and 3 passes, with the varying times masked.